Reading a rule file is slower than it needs to be. Every byte goes through bookkeeping that exists only for the rule checker: line counting, NUL tracking and piece-start state. Plain loads that want only the list of pieces pay this cost too, and once a Ctrl-Z ends the file they still read one more byte to check whether anything follows it. I want the same pieces, line numbers, split and NUL flags, and ignored-from line as today. The per-byte work should drop to a minimum, and plain loads should not do the checker's extra work.

Today `ReadPieces` feeds each byte of every 64 KiB chunk to `PieceCutter::Take`. For each byte, `Take` compares against Ctrl-Z and carriage return and records the piece's starting line when a piece begins. It ORs a NUL check into `m_pieceHasNul`, stores the byte, bumps `m_line` on a line feed, and flushes on a line feed or when `kPieceBytes` is reached. `Flush` copies the bytes into a terminated buffer, pushes an origin when `m_reading` is set, and appends `StripNewline(text)`. `Finish` marks `ignoredFromLine` and clears the split flag of the last origin. The line and NUL tracking run even when `reading` is null. On Ctrl-Z, `fgetc` is called for the "bytes after end" question regardless of whether anyone will record the answer.

Everything the checker needs can be worked out once per piece instead of once per byte. A line feed always ends a piece, so a piece whose last byte is a line feed ends its line, and the next piece starts on the following line. Any other flushed piece either hit the size limit, which makes it split, or is the last piece of the file. A NUL anywhere in the piece can be found with one `memchr` over the finished bytes. I plan to keep only the byte loop inline in `ReadPieces`, with a local piece buffer and a count. A small sink struct will hold the list, the optional reading and the next line number. A free function will append a piece and its origin, and another will do the finishing step. I will not keep the class and merely slim `Take`: a call per byte through a member is exactly the overhead I want out of the hot loop, and keeping the state local lets the compiler hold it in registers.

The flag for bytes after the Ctrl-Z only matters when `reading` is non-null. So I will guard the `fgetc` with that check, and the short-circuit keeps plain loads from touching the stream again.

Edge cases need care. When a piece reaches `kPieceBytes` on a line feed, it must count as not split. Flushing on either condition and passing `byte != '\n'` as the split flag handles this, matching the old order in which the line-feed branch came first. Carriage returns are skipped before they are stored, so they neither occupy the piece nor affect line counts. The origin index must not stay ahead of the list: if `emplace_back` throws, the origin is popped as before. Incrementing `nextLine` before the append is harmless, because the caller stops reading on that exception. `bytes[length - 1]` is only read for a non-empty piece: the call in the byte loop comes right after a byte is stored, and the other call sites check `used > 0` first. The last piece's split flag is still cleared in the finishing step, which covers a file that ends mid-line exactly at the size limit.

`ReadRuleFile` has to build the sink from `list` and `reading` and pass it to `ReadPieces`. Its existing catch-all, which keeps the pieces read so far, stays as it is. Other callers of `ReadPieces`, if there are any, probably need the same adjustment and still need a look.

Tests should pin down that output is identical to current behaviour. They should cover a line longer than `kPieceBytes` (several pieces on one line number, all split except the last), a line of exactly `kPieceBytes` ending in a line feed (not split), CRLF input, and an embedded NUL (flag set, text truncated). They should also cover a Ctrl-Z followed by more bytes, which sets `ignoredFromLine` to the Ctrl-Z's line, and a Ctrl-Z as the final byte, which leaves it unset. Finally, a plain load with null `reading` should produce the same pieces.